The cluster window never tells the user where its spots come from. It could be the demonstration data, a live node, a node still connecting, one that refuses the callsign or password, or one that cannot be reached. After each refresh, the window should show a status line saying which it is, so users can see why spots are missing or fake.

Today a refresh fetches the band pages and fills Liste_Stations, and nothing more. The local spot server can report its source state over HTTP, but the window never asks for it. I mean to ask for it after every Affiche_Dedirad and Affiche_Bandes, with a short time limit of its own so a slow status answer cannot hold up the refresh. I turn the JSON into French text in one separate place and show it through a new pure-virtual method on the SpotView interface. Durerur implements that method with a QLabel in the status bar. The other option was to bolt a label call into SpotRefresh, but going through the interface keeps the refresh logic testable.

Every SpotView implementation now has to override the new method. That includes the test Fakes. I give the fake a `status` field that starts at "unset", so a test can tell "never called" apart from "called with an empty string". The window tests should pin down each node state: demonstration, live with a spot count, connecting, the refusal reasons, and unreachable. They should also pin down that a site with no status page leaves the line empty.